When writing a cache file fails partway, whether from a full disk, a refused write or an archive read error, the half-written file stays in the browser cache folder. The error should still reach the caller, but no partial file should be left behind.

Right now MakeCacheEntry asks CreateUrlCacheEntryA for a file name, stores it in m_cacheFileName and calls WriteCacheFile. If that write throws, the exception propagates before CacheEntryList::Instance().Add and CommitUrlCacheEntry. So the entry is never committed and never listed, but the file already created on disk is orphaned. The fix is to catch around WriteCacheFile only, delete the file and rethrow the same exception, so the caller still sees the original code. Failures from CreateUrlCacheEntryA happen before any file name exists, and they stay as they are.

The cleanup helper must be noexcept so that it can never replace the original error. CKelFile::Delete may report failure as a thrown CException pointer, which I catch and delete. Tests should inject write faults on the cache path (a size limit and an access-denied error) and read faults on the archive (an error and a short read). Each should check the thrown code, that the file is gone, that there is no URL cache entry, and that CacheEntryList is empty.